The probe fuzz harness spells out its success and failure checks as two separate branches with two separate messages. This is bulkier than the other fuzz targets, which are being trimmed to their core invariants. I want the probe outcome stated as one invariant, with no loss of what is checked, so the harness stays short and easy to read.

Today the harness branches on result.ok. On success it checks four things: the error is empty, target.systemId is non-empty and equals foundId, the name is set, and "10.0.0.5" appears in target.hosts. That last check is a std::count compared with >= 1. On failure it checks that the result is not trusted, that systemId is empty, and that the error ends with a period. Each branch has its own FUZZ_CHECK and message. I can fold both into a single FUZZ_CHECK whose condition is a conditional on result.ok. Because a non-zero count converts to true, dropping the explicit >= 1 keeps the meaning.

One thing shifts. The message can no longer be chosen per branch, so I will use a single message describing both halves, with result.error appended. On success the error is empty by the invariant, so a success failure report no longer names the systemId. I accept that trade, because the input that triggers the finding is what reproduces it. The request-path check just above stays as it is. The harness should still flag a succeeding probe that lacks a systemId, name or host, and a failing probe that reports trusted or leaves an error without its final period.